Starting the program is slow because every toolbar and menu picture is drawn at every size before the window appears, which costs about a tenth of the start-up time. Pictures should be drawn only when first needed. They must still come out at the requested size and still look greyed out when their button is disabled.

Right now renderIcon builds a QSvgRenderer for each layer. Then, for every entry in PixelSizes, it paints all layers into a transparent image and adds that image to a QIcon. That happens for every picture when it is created, which is where the start-up time goes. My plan is to give the icon its own QIconEngine that keeps the renderers. The engine draws a size the first time someone asks for it and caches the result, keyed by width and height. The renderers become shared_ptr so clone() can copy the engine cheaply. availableSizes still reports PixelSizes. paint() has to scale by the device pixel ratio. The layering stays the same, so a picture with a tick is still the plain picture with the tick drawn on top.

Once I own the engine, I lose the automatic Disabled and Selected treatment that a pixmap-based QIcon gets. For modes other than Normal and Active, I wrap the cached pixmap in a plain QIcon and ask it for the mode, so the style greys it as before. The test pins this down on the first toolbar action. Both the 16×16 normal pixmap and the 16×16 disabled pixmap must come out at exactly that size, and the disabled one must differ from the normal one.